Archives we write claim to be made on MS-DOS and carry no Unix mode, so Unix unzip tools drop permissions and read-only state. Names like "café.txt" go out in code page 437 without the UTF-8 flag, and other tools decode them wrongly. New entries should be marked as made on Unix, format 6.4, and carry a Unix file mode that matches their DOS attributes. Any name that is not plain ASCII should be stored as UTF-8 with its flag set.

Right now the central directory header in the layout test has 40 00 right after its signature, meaning format 6.4 with host 0 (MS-DOS). The update test confirms this: it expects MadeBy to be 64, and "café.txt" stays without flag 0x800 because code page 437 can hold é. The DOS-style encoding is the problem. Host 0 tells readers to ignore the high half of ExtAttr, and the code page 437 choice depends on the reader guessing the encoding. I want host 3 so MadeBy becomes 0x0340. With that, the high 16 bits of ExtAttr can carry a Unix mode.

The low 16 bits must keep the DOS attributes unchanged. The mode has to agree with them: type 0100000 for a regular file, and no 0222 write bits when faReadOnly is set. Directories probably need their own type bits; that still needs a look. Name encoding becomes simple. Pure ASCII keeps the flag clear. Anything else gets flag 0x800, even if code page 437 could represent it. In this file I only need to update the expected bytes of the central directory record. The version-made-by field now reads 40 03, and the other bytes stay the same. I still need to check where that MadeBy value comes from, the header's default or the writer. The update tests should pin the MadeBy value, both flag cases, and the mode bits.